The cloud service interface can create zones, list them, and save, fetch and delete records, but a client cannot ask what has changed in a zone since it last looked. To stay in sync it has to refetch every record and diff them on its own side, and it never learns about deletions. What's wanted is a way to ask a zone for the records saved and deleted since a server-issued position, in bounded batches. The answer should give the position to resume from and say whether more changes remain. Every backend must answer the same way.

Today the service interface has record modification, record fetches, zone modification and a listing of all zones, and nothing else. The embedded store keeps one row per live record plus a single global counter whose value becomes change tags. A deleted record just disappears, so nothing records that it ever existed. I need a new pure virtual method on the service that takes a zone, an optional previous server change token and a results limit. It returns the changed records, the deleted record IDs, a new token and a moreComing flag, and every implementation has to override it. A missing token means "everything in the zone". A token the server cannot read fails with invalid arguments, and a missing zone fails with zone not found.

I'm leaving asset files out of these answers. Changed records come back with asset fields that carry no path. That marks that a file exists without paying for the download, and the client calls fetchRecords for the ones it actually wants. The order is oldest change first, and each record appears once in its current state, so a client that saves everything up to the token never moves backwards.

Cancellation needs one addition. Today a caller can only poll the cancellation, wait on it, or wait with a timeout. A network backend sitting in a blocking query probably needs a push when the cancellation fires so it can abort that query. So I'm adding an observe method that takes a callback and returns an owning handle. The callback runs once when the cancellation is set, or at once if it already is. Destroying the handle waits for any call in progress, so the backend can tear down afterwards without a race. The observers get their own mutex and map. The callback must not touch the cancellation itself, or it could deadlock.

The tests should pin down these points:
- A nil token returns the whole zone.
- A later token returns only what changed after it, with a deletion showing up as a deleted ID.
- A record changed twice appears once.
- The results limit splits the answer, with moreComing set until the last batch.
- A garbage token fails with invalid arguments, and an unknown zone fails with zone not found.
- Observe fires for both an earlier and a later cancel, and not after the handle is released.